The file list widget is declared but does nothing yet. It should show the current folder's visible regular files that match the filter pattern, sorted, one selectable row each. It should report when the user picks an entry by mouse or keys, including a click on an entry that is already selected. Selection changes the program makes, such as a re-read clearing the selection, must not count as the user picking.

The header declares the public API: folder, pattern, count, selected index and the entrySelected signal. It has no model and no state behind them. I'll keep a QStringListModel filled from scanFolder, filter it with FilePattern and sort it for display. Each re-read goes through one setStringList, so the view resets and lays out once; uniform item sizes keep large folders fast. Because that reset clears the selection, selectionChanged alone cannot say who changed it.

So I wrap mouse press, mouse move and key press in a small RAII guard. It bumps a depth counter and clears a "selected by user" flag on the outer entry. selectionChanged emits only while the depth is above zero and something was selected. A press on an already-selected row changes nothing, so mousePressEvent emits itself if no emit happened during the press. Tests should pin down four things. A click emits once. Clicking the selected row emits. Arrow keys emit. Calling setFolder or setPattern emits nothing.